The framing of a later launch's hand-over message is written out twice. The sending side in the plain-POSIX entry hand-builds the frames, and the GTK-side listener hand-parses them, each with its own little-endian helpers, token tag and size limits. The two can drift apart silently, and neither half can be tested alone. I want one shared definition of the message format that both sides use, and the bytes on the wire must stay the same.

Today hand_over_launch builds the message itself with put_u32 and put_frame. It writes an optional frame under kTagActivationToken, taking DESKTOP_STARTUP_ID or falling back to XDG_ACTIVATION_TOKEN, then the launch under instance::kTagNulSeparated. The listener's consume() walks frames with get_u32. It enforces kMaxForwardedMessage and kMaxTokenLength, turns the token into valid UTF-8, and decodes the launch. So the format lives in two files plus a header comment. I'm moving both halves into an instance-level launch_message module: an encoder that takes a token and a ForwardedLaunch, and a LaunchMessageReader with feed() returning NeedMore, Done or Drop. I'm putting it there, rather than keeping the platform helpers and sharing them, because the instance layer already owns encode/decode_forwarded_launch and has no GTK dependency. That means the POSIX entry can still link it without pulling in GTK.

On the sending side I pass an empty string when there is no token. The encoder must then leave the token frame out, as the old check `token && *token` did. The reader has to keep the old rules. It drops a message that goes over the size limit, or a token that is too long. It finishes on the first non-token frame even when that frame doesn't decode, in which case launch() is empty and nothing is run. Tests should round-trip encode then feed, including byte-by-byte feeding, a message with no token, an unknown tag, and the oversize limits.